The end-to-end chain tests each repeat the same setup: start the simulator, producer and consumer, connect the ports, and activate both components. They also each define their own copies of the "wait until N values printed/published" helpers. That duplication should be gone, so that every test shares one setup and one set of wait helpers.

Today most test bodies in ChainResilience and EndToEnd start the simulator, producer and consumer, call connectChain, and run rtctlOk activate on InKorvaneTest0 and InKorvane0 before they assert anything. ChainResilience has its own protected printedAtLeast and publishedAtLeast. The end-to-end file has a free atLeast helper and also writes out one publishedValues wait inline. I want the fixture to offer one call that returns all three processes with the chain already active, plus the two wait helpers as static members. Any fixture subclass can then use them.

The helper returns the processes in a small struct instead of keeping them as fixture members. Tests that restart or kill a process still need to own its pointer, so each test binds references to the struct's fields. The simulator options stay a parameter because the replies test passes --replies. Tests that connect the consumer later keep their step-by-step setup. drained probably inlines its own wait now that atLeast is removed. The existing tests already cover this behaviour.